The chat manager's sending tests keep their own helpers for making patterned file bytes and for listing every file below a folder. A new receiving test suite needs the same helpers. They should live in the shared test support so both suites use one copy instead of duplicating them.

In this test file, `patterned` builds a deterministic byte string of a given size from a seed character. `filesBelow` walks a folder recursively with `platform::listDirectory` and maps each regular file's path to its bytes read through `readFile`. Both sit in this file's local scope next to `kChatFiles`, `kThreeTries` and `temporaryFilesBelow`, which still uses `filesBelow`. The receiving tests need to write patterned image and voice files and then inspect what lands on disk. Copying the helpers again would leave two versions that could drift apart.

I'm moving both into the shared chat-manager test header as `inline` functions in `quorlin::test`. That header needs `<map>` and `platform/Files.h` for the directory listing. In this file, I delete the local definitions so the header's versions resolve unqualified and no duplicate-definition errors occur. The behaviour stays the same, so the existing temporary-file checks should keep passing unchanged. That passing run is the real test here.